When JSON holds many long arrays, for example a large array of rows of numbers, the decoder reserves room for each array based on how much text remains after it. Early rows are therefore sized for the whole remaining document. Added up, the reserved room far outgrows the input. Memory use for a decode should stay in proportion to the text, however many arrays it holds.

Right now jsonRoomFor estimates an array's length after the first sampled elements. It divides the remaining text by the bytes each element took and adds what is already taken. It caps that guess at four times the text size divided by the element size. The cap holds for one array, but every array gets its own. The rest of the text includes the later sibling arrays, so each early row is guessed huge. Thousands of rows each reserve up to four times the text, and the total has no bound. Tightening the per-array factor would not fix this, because the problem is the count of arrays.

I will keep a shared budget on JSONReading, roomLeft. It is set to eight times the text in read. Each sizing takes the minimum of the guess, the per-array cap and roomLeft divided by the element size, and subtracts what it grants. Once the budget runs out, later arrays get zero room and simply grow as they fill. The header comment should state both bounds. A test should decode about 2000 rows of 300 ones, check the result, and where address-space limits work, check that the decode succeeds within 256 MB.